When a save fails and the folder cannot then be flushed to storage, the report misleads. It says a temporary file could not be deleted, or that the new strings are still in the file, yet both were in fact removed. They may only reappear after a power loss, and the report should say that. Separately, an in-place save that fails before it writes anything still writes the file back from its copy, which needlessly risks the original.

At the moment settle() walks removed_ when folderFlushed() fails and reports each entry as kOwnFile. A removed target is reported as kNewStrings. Both are removed, though, just not durable. I'll add a Leftover kind for this. Its path is the own file, or empty when the removed thing is the saved name. appendLeftovers then falls back to the name. The message text needs to go in both string tables. The two test rows that expected ownLeft and newStrings change to kMayComeBack followed by the path.

undo() restores whenever copied_ is set. That includes a failure in begin(), such as reopenThere, before any byte of the strings is written. Restoring then means a rewind and rewrite with nothing to undo, and if that fails it falsely reports kNotPutBack. I'd rather gate the restore on a flag set once the writes start than infer progress from other state. The test injects faults on reopenThere and rewind. It should pin down zero rewinds, old bytes stored and nothing left over. I'll also let makeOwn keep the name when make fails with anything other than kExists, so a half-made file still gets cleaned up.